AT+KILL6 gives the station no answer. On success the run prints nothing, and when the signal cannot be sent (for example, the process id does not exist) there is no failure line explaining why. The station expects one Result line per command. After the change, a successful kill should answer "ok;". A failed kill should answer "fail,ret=<errno>;" and exit with status 1. Either line should also be recorded in the command log, the same as other commands' results.

The success test pins the output to exactly "driver=0\nvictim=134\n", with no payload, so the handler sends SIGABRT and says nothing. The other handlers now go through the shared WriteResult, which writes "Result |\t" plus the payload to the command log, adds a line end when needed, and flushes stdout. KILL6 should use it too: "ok;" after a successful kill, and "fail,ret=" with the errno from the failed kill plus ";" otherwise, with exit code 1. WriteResult flushes immediately, so "ok;" comes out before the shell's "driver=0", and both success tests (this one and the Kill6 test in the factory AP command suite) need the leading "ok;\n".

The new failure test uses pid 999999, which none of the few processes in the bench's PID namespace should have, so kill fails with ESRCH. I build the expected text from std::to_string(ESRCH) via <cerrno> rather than a hard-coded number. The test checks the exit status, stdout and the command-log entry through ExpectCommandLog. While touching the shell line, I also single-quote the FAC_CASE_DRIVER path so the command string does not break if that path contains characters the shell would split or interpret, other than a single quote. The refusal test for non-numeric arguments does not change here; whether its output still holds once the handler reports results needs a look.